The sheet grid limits (the last row and the last column) and the cell-address header live under the sheet format code. Yet every reader (delimited text, HTML tables, XLSX, XLSB, XML 2003, ODS) depends on them. They should sit among the shared services, and the names should say plainly that they are the sheet's size.

Today each reader includes "formats/sheet/cell_address.h" and tests against kMaxRows and kMaxColumns. In the delimited-text reader, a non-empty field with row > kMaxRows notes dropped rows and stops, and one with column > kMaxColumns notes dropped columns. These limits are not really part of the sheet store. Every format reader relies on them, so the header belongs beside services/error.h. The "Max" prefix also reads like an arbitrary cap rather than the size of the grid. I am moving the header to services/cell_address.h and renaming the constants to kSheetRows and kSheetColumns, keeping their values.

This is a pure rename, so every comparison keeps its operator. For example, the XLSB reader compares zero-based indices with >= and the others compare one-based positions with > or <=. I will update every includer of the old path in the same change, including the HTML table layout, the covered-columns tree and probably others, then grep for any leftover kMax names. Existing clipping tests should pass unchanged. A test should still check that a field in the row just past the limit is dropped and noted.